Building the seed indices for a gate-coded stream takes more effort than it should. To find where each seed face's corners sit in the vertex order, the current code hashes every vertex in that order, even though only a few seed corners are ever looked up. When the encoder retries with more seeds, it pays this cost again on every attempt. The result should stay exactly the same: each corner gets its first position in the order, and a corner missing from the order still fails with std::out_of_range.

Right now SeedRanks puts every vertex of order into an unordered_map keyed by pointer, using emplace so the first index wins. It then reads each seed corner with rank.at, which throws std::out_of_range when a corner is missing. The map holds one entry per vertex in the order, but only seeds.GetSize() * N corners are ever asked for. That means a hash insert for every mesh vertex and an allocation for each node, all so a handful of lookups can succeed. Other changes make retries cheaper, so this per-attempt cost stands out more.

I am turning the lookup around. I gather the seed corners, sort them, and remove duplicates. Then I walk order once, binary-searching each vertex against that small sorted list. The first time a corner is hit, I record its index in a parallel rank vector that starts at -1. Keeping the first hit matches what emplace did before. Memory now grows with the number of seeds rather than the number of vertices. I skip the walk when corners is empty. For the lookup I return corners.size() when the pointer is not found, so the mapping stays total. A corner with rank still -1 throws std::out_of_range itself, which keeps the old exception type for callers. I also reserve the output vector. The unordered_map include is no longer needed, and stdexcept now is.

Tests should check that indices match the first occurrence when a vertex appears twice in order. They should check that corners shared between seed faces resolve correctly, and that a corner missing from order still throws std::out_of_range. Encoder output should stay byte-identical, and the whole-rerun equality test probably covers that.